Two test files each define an identical private helper that names a widget for failure messages. The copies can drift apart, and every new test that wants the same readable naming would have to paste it again. The helper should exist once, where all shell tests can use it.

This test file defines `describe(const QWidget*)` next to its `describe(const QList<QWidget*>&)` overload. It returns "nothing" for a null widget. Otherwise it takes the object name, and while that is empty it climbs the parent chain, building the parent's name, " > ", and the widget's class name. Another test file, inside an anonymous namespace, carries a character-for-character copy of it. I want one definition in the shared header that defines the `ShellTest` fixture, made `inline` so every test translation unit that includes it can use it. Then I delete both local copies. The list overload stays here and probably still calls the single-widget version, so this file needs to include that header, which it very likely already does.

I keep the behaviour unchanged, including the fact that the loop stops at the first parent, whether or not that parent has a name. This is a move, not a rewrite. No new test is needed. The existing suites should build without ambiguous or duplicate overloads, and their failure messages should read exactly as they did before.